On Windows, when one Lexavia is storing new words into the user dictionary and another starts up and loads that same dictionary, the second one fails at once with "I/O error 32" instead of reading the file. Appenders already wait their turn, but readers don't. A program loading the dictionary should wait briefly for the writer to finish and then read everything it stored, including the new lines. Only a program that keeps the file open for writing for a long time should still end in an error. This matters for anyone running two instances at the same time.

Today OpenForAppending loops on OpenShared with GENERIC_READ | GENERIC_WRITE. On ERROR_SHARING_VIOLATION it sleeps AppendRetryMilliseconds (10 ms) and tries again until AppendWaitMilliseconds (30000 ms) is used up, then throws through ThrowLastError. OpenForReading has no such loop. It calls OpenShared once with GENERIC_READ, wrapped in Checked, so any failure becomes a FileError right away. Readers allow other readers, but the share mode refuses a reader that denies writing while an appender holds the file. That is why a loading program hits the sharing violation the moment another program is storing into the dictionary.

The retry loop should not be copied into OpenForReading. I'll lift it into one helper in the anonymous namespace, OpenWaitingForWriters(path, access), that returns a Handle or throws. Both entry points then use it. OpenForAppending keeps only its own extra step: seek to FILE_END, closing the handle and rethrowing if the seek fails. OpenForReading keeps its disk-type check after the open, so a pipe or a device is still closed and refused as before. The constants now serve both paths, so they become WriterWaitMilliseconds and WriterRetryMilliseconds with the same values. Their comment should say that readers wait too, and that a writer that never lets go ends the wait with "I/O error 32". I'll write the loop as a for loop that adds the retry step in its increment. That way "waited" counts the same way as before and the limit check stays `waited >= WriterWaitMilliseconds`.

Edge cases. Only ERROR_SHARING_VIOLATION is retried. A missing file, a folder or access denied still throws at once, which keeps the promise that a folder is refused without waiting for a writer. A reader that has to wait opens after the appender closes, so it sees the appended bytes. A program that holds the file for writing longer than the limit still ends with a FileError, now for readers as well as appenders.

The header comment on OpenForReading currently says it refuses "without waiting for a writer". That is no longer true on Windows, so it needs to say that where a file being written cannot be opened for reading, the open waits a while for the writer. The POSIX side doesn't have this sharing rule and probably needs no change.

For tests, I'll extend the existing Win32 appender test. With an AppendFile open, a LineReader started on another thread should block. After the appender adds "podcast\r\n" and closes, the reader should return every line: blog, tuitar, vlog, podcast. There is also a fault test that runs two child programs storing into one user dictionary, and it should probably come out. It depends on timing across processes, and the Win32 test pins down the waiting more directly.